The form-print tests cannot exercise forms that load picture files from the host's drive C. Every fixture's parent is built with no term.ini, so there is no Drives mapping, and there is no easy way to put a picture of a known size and colour on disk. Each test needs its own drive C folder, a matching term.ini, and a simple way to write such pictures, so picture placement in preview and print can be checked.

Today FormFixture::SetUp checks that the temp and library folders were made and copies PASTEL.DIB into the library. It then builds a RecordingParent with no arguments, so the plug-in probably cannot resolve a host path like C:\… to a real folder. I want each fixture to own its drive C, and the library folder is the natural home, so driveC() in the header returns the library path plus "/C". SetUp creates that folder and writes term.ini next to it, holding a Drives section with C= that path and CR LF line endings, in the style of an INI file. The parent is then made from that ini path. I am assuming RecordingParent takes an ini path, and that still needs a look.

For the pictures, savePicture fills an RGB32 QImage with a single colour and sets 3780 dots per metre, which is about 96 dpi, so pixel sizes map cleanly to inches in the preview. It creates the parent directory with mkpath, uses BMP by default, and fails through ASSERT_TRUE naming the path when the save fails. Tests should check that a picture written under driveC() is found through the C: mapping and draws at the size its dpi gives.